The writer now chooses row filters by a new rule: Sub is kept unless another filter's sum is at least a tenth smaller. The benchmark cannot back that choice yet. It measures only the writer's adaptive pick and each filter on its own, and it always compresses at one zlib setting. I want the benchmark to report compressed skybox sizes for biased heuristics: one that favours the row above's filter and one that favours Sub. I also want sizes across several zlib levels and both strategies, so the rule and the compression settings are set by measurement rather than by guess.

At present `FilterPicture` handles the writer's fast choice (`FilterRow`), the plain choice (`FilterRowPlain`) and each of the five filters forced alone. `Heuristic` maps its second argument onto `Rows`, filters every face of the skybox, and sums `ZlibBytes`. That function is hard-wired to `Z_DEFAULT_COMPRESSION`, memory level 8 and `Z_FILTERED`. No biased rule can be measured, and no other zlib setting can be either.

I add two rows to the enum, `kSticky` and `kSubFirst`. Both start from the least sum of byte magnitudes. Each keeps a preferred filter unless the best filter's sum, times ten, is below nine times the preferred one's. For `kSticky` the preferred filter is the `type` the previous row ended with. For `kSubFirst` it is always Sub (1). That is the same comparison `ChooseFilter` makes in the library. With both rules in the benchmark, the Sub-first rule the writer now uses can be checked against the sticky alternative on the same pictures. I don't reuse `ChooseFilter` here. Its preference is fixed to Sub, and the sticky variant needs an arbitrary preferred filter. So the branch computes all five outputs and sums itself, using the standard predictors: Sub uses left, Up uses up, Average uses their mean shifted right once, and Paeth uses the usual distances with ties resolved toward left, then up. Taking the magnitude as `v < 128 ? v : 256 - v` matches the signed-byte measure the writer uses.

Two edge cases need care. Left and corner are zero for the first `channels` bytes. For `kSticky`, `type` comes in from the row before, so whatever it holds before the first row is the preference for that row. That probably needs a look to be sure it is a valid filter index. The `Heuristic` mapping already skips one slot, since argument 0 is `kFast` and the others shift by one past `kPlain`. So arguments 6 and 7 land on `kSticky` and `kSubFirst`, and `kNames` grows to match by argument index. There is one `FilterRowPlain` call into each candidate buffer before the hand-written pass, and that pass overwrites every byte of each buffer. Timing doesn't matter for this benchmark, because it runs one iteration and reports a byte counter.

For zlib, `ZlibBytes` takes a level and a strategy that default to 6 and `Z_FILTERED`. Level 6 is what `Z_DEFAULT_COMPRESSION` means in zlib, so existing callers keep their numbers. `Heuristic` gains a third argument for the level, registered as just 6 for now, so the new dimension costs no extra runs until I widen it. A separate `Zlib` benchmark filters every picture once with `Rows::kFast`, outside the timed loop. It then compresses each as its own stream at levels 5, 6, 7 and 9, with the filtered and the default strategy, for both skybox sets. The label names the set and the strategy, and the level shows in the benchmark's argument suffix.

This goes alongside other work: the library gains `ChooseFilter`, and `FilterRowPlain` and the AVX2 path both defer to it. The piece size for parallel compression also rises because of the per-block table cost on smooth faces. The benchmark is the evidence for those numbers, so it has to measure the same thing the writer does.

The library's unit tests cover `ChooseFilter`'s threshold and tie order. The benchmark's job is different: the byte counters for "sub first" should match what the adaptive row now reports, because both now apply the same rule. If they disagree, either the hand-written predictors or the preference logic is wrong.